Knowledge of what each field type is sits scattered across separate switch statements. One covers integer types, one covers blob types, one covers normalizing values, and so on. Adding a type, or checking how one behaves, means hunting through them all, and they can drift apart. One authoritative description per field type is wanted, so that every type is covered consistently and a forgotten one is caught.

Today TField only offers IsBlobType. Elsewhere, helpers like isIntegerType and the switch in TQXSqlDataSet::normalized list field types case by case. Each of them decides on its own which Qt type a value is held in, or whether an empty text means an empty string or null. Nothing forces these lists to agree or to cover every enumerator. I'll describe each type once, in a single table of rows in TFieldType order. Each row gives the Qt type of the type's values and a set of traits: text, blob, and hidden from per-field line controls. TField then exposes IsTextType, IsShownType and QtTypeOf next to IsBlobType. normalized switches on the Qt type instead of listing field types.

I'd rather not add yet another switch, because a switch gives no completeness check. With FieldTypeCount defined as ftFMTBcd + 1 in the header, the table can assert its size and order at compile time. It can also check that blobs agree with their Qt types. Some rows need care. ftOraBlob and ftOraClob are blobs that stay shown. ftGuid is text, but ftVariant, ftInterface and ftIDispatch are not. The QUuid handling for ftGuid in normalized needs a look once the switch no longer names the type. A data-driven test should cover every type, checking its text, its display text and whether an empty string stays text. It should also assert that it has FieldTypeCount rows.